Each listing line in the track list carries its event as a single 64-bit number that has to be packed and unpacked, with a cap of 0xFFFF on the offset. The tooltip, the dump tool and the tests all decode that number themselves. Each line should instead keep the event it was made from, with its slot offset and bytes, so every consumer reads it directly. The listing text and the columns must stay exactly as they are today.

Right now TStrings keeps one std::uint64_t per line through ItemData and SetItemData, and Add sets it to 0. The window packs an EventBytes into that number. The tooltip in TListBoxModel and this test then call EventBytes::Unpack to get back Offset, Count, OffsetText and BytesText. The PackKeepsEverything test exists only because that packing can lose data: it checks that an offset of 0xFFFF and a four-byte event survive the round trip. I will store a seqfile::Event for each line in its own vector, FEvents, which sits beside FLines. Add, Clear and SetCapacity must keep it in step, and Add already pops the line back if the push throws. The accessors become Event and SetEvent, and a newly added line gets an empty event. The text helpers ByteColumns, OffsetText and BytesText in format/EventLines.h take over from the EventBytes methods. The tooltip moves to those helpers, and so does the dump code, which probably also stops reading the window for the header.

With no packing left, the round-trip test has nothing to check and goes. The listing tests now read the columns through ByteColumns(items.Event(i)). They must still match the same column strings, for example "0000 F0 05 " for a track with another track number. That shows the byte columns and their padding did not change.